The JSON and HTML report writers report failure through a bool and a std::string out-parameter, while other writers have moved to returning a status. The sample-reports tool should use the status-returning report writers, so errors are handled and printed the same way across the project.

Right now the sample program holds a std::string error. It calls WriteJsonReport and WriteHtmlReport with that string, joined by ||, and prints the string when either call returns false. The report writers are changing to return Ifc::Status and will no longer take an error string. So this caller has to check each returned status and print written.Error().Message() on failure. The simplest way is to loop over a braced list of the two statuses, which still stops at the first failure. One difference: the list builds both statuses before the loop runs, so the HTML report is written even if the JSON one fails. The old || skipped it. For a sample tool that seems fine.

WriteBcfReport still uses the string form, so I keep the error string, but only for the BCF calls. I declare it after the loop. The exit code 1 and the "ids_sample_reports:" prefix stay the same. There is nothing new to test here. The report-file tests cover the new error text, which begins with the path and ": cannot create: ".